Hooking up the toolbar commands in TVantorForm::connectCommands is repetitive and hard to review. Each button needs its own two-line connect call that wraps the handler in the guarded helper. It is easy to overlook which button goes to which handler, for example that KoppenMaatButton and VanTorbelButton share a handler. It is also easy to forget the guard on a new button. I want the button-to-handler mapping to read at a glance, without changing behaviour. Every button should stay guarded except the close button, and a short note should say why that one is the exception.

Right now connectCommands has a local lambda, guarded, that turns a member-function pointer into a slot running the handler through RunGuarded. Nine toolbar buttons each get their own connect call of the form connect(button, &QToolButton::clicked, this, guarded(&TVantorForm::X)). ToolButton12 is the only one connected straight to its handler, ToolButton12Click, with no guard. Nothing explains that difference, so a reader could take it for an oversight. The mapping itself is buried in repeated boilerplate, so the fact that VanTorbelButton and KoppenMaatButton both call VanTorbelButtonClick is easy to miss.

I'll put the guarded buttons in a local array of std::pair<QToolButton*, void (TVantorForm::*)()> and connect them in one range-for using structured bindings. Each entry is then a single row: button, handler. Adding a command is one line, and it cannot skip the guard. I could have added a helper function for connect-plus-guard, but the table puts the whole mapping in one block, which is what makes it reviewable. The pointer type matches what guarded already takes, so no conversion is needed. ToolButton12 stays a direct, unguarded connect. I'll add a comment saying closing cannot fail and that every other command reports its failures itself, so the exception reads as deliberate.

m_informationPicture is a ClickableLabel with a different signal, so it keeps its own guarded connect outside the table. Order of connection doesn't matter, since each button has one slot. Behaviour should be identical, so a test or manual check only needs to confirm that each of the nine buttons fires its expected handler inside RunGuarded, including KoppenMaatButton reaching VanTorbelButtonClick. It should also confirm that ToolButton12 still closes directly.